The animtext tools print all their texts in English only. The renderer's usage text, progress notes and error messages ignore the user's language, and numbers such as seconds use the English decimal point. Users want the texts in their own language, chosen with --lang or taken from the system. The editor and frame dumper should keep libraries' diagnostics quiet the same way the renderer does.

Today the renderer's main turns argv into a QStringList and calls RenderCommand::FilterDiagnostics, which installs a handler that passes only critical and fatal messages to stderr unless --verbose is given. The editor and frame dumper have no such filter. Nothing loads translations, so every message is fixed English. I want one shared way to quiet diagnostics, run before the application object exists, in all three programs. So I move this into a ProgramMessages helper that reads --verbose from the raw argc/argv and installs a handler tagged with each program's name. That makes FilterDiagnostics unnecessary, and RenderCommand can drop it.

Next comes language. Right after QApplication is built I load a ProgramLanguage from the requested --lang, before RenderCommand::Run. That way the usage text is already translated. If the load fails I print "animtext-render:" and the error, then exit with 2, the same status Run uses for errors. RenderCommand gains Q_DECLARE_TR_FUNCTIONS and wraps its messages in tr(), and Seconds() formats through QLocale. Each binary imports QuietPngPlugin statically. Tests should cover an unknown --lang code giving exit 2, a German run printing "7,97", and diagnostics hidden unless --verbose is given.